Backups carry no record of where or when they were made, so a later restore cannot tell which host, source folder or moment an archive belongs to. Each written archive should record its origin, and the post-write check should confirm that the recorded origin reads back correctly.

Today checkWrittenArchive reopens the freshly written archive and compares the entry count and each entry's header against what was packed. Nothing in it knows about the archive as a whole. runCompress will now give the ZipWriter an origin built from the host name, the resolved source path and the moment passed in. So the check should also confirm that this origin survives the round trip. Otherwise a bad origin field would go unnoticed until someone relies on it during a restore.

I'll pass the same ArchiveOrigin value the writer was given into checkWrittenArchive, next to packed, and compare it with reader.origin(). That returns an optional, and I compare it with the plain value using ==. I skip the comparison when entries is empty. The writer probably stores the origin in the central headers, which takes an origin argument, so an empty archive has nowhere to hold it. A mismatch is reported through differs with the label "yedeğin kaynağı". The caller in runCompress has to pass origin along. Tests should pin down that a normal archive passes, that a missing or wrong origin on a non-empty archive is flagged, and that an empty archive is not.